Loading a plugin state or preset that comes from outside can hang the thread that restores it. JUCE's XML parser takes malformed text as it comes: some malformed tags keep it looping for ever, end tags need not match, and a document type carrying its own definitions has its entities expanded without bound. Text from a host or a preset file should be accepted only if it is a well-formed XML document within our element limit, with a document type that defines nothing of its own. Anything else should be refused quickly, without recursion and without reaching JUCE's parser.

Today parseOutsideXml guards juce::parseXML in two ways. Before parsing, opensTooManyElements counts every '<' not followed by '/' and gives up past maxXmlElements. That count can only be too high, so it reliably caps the number of elements. After parsing, hasRepeatedAttribute walks the tree with a vector of pending elements and rejects any element that names an attribute twice. Neither guard looks at whether the text is actually well-formed, and the second one runs only if JUCE's parser returns at all.

That is the real problem. On some malformed input, such as an attribute name, an instruction or an "=" in the wrong place inside a tag, JUCE's parser never returns, so no check after the parse can help. It also accepts end tags that do not match their start tags. A DOCTYPE with an internal subset lets it expand entities without bound. So the guard has to run before JUCE sees the text. It has to decide well-formedness by itself and reject whatever JUCE might mishandle.

I'll write a small scanner class in the anonymous namespace and run it first. If it passes, parseXML gets the text; if not, the result is null. It tracks open elements in a std::vector<juce::String> rather than by recursing, because the limit exists precisely because JUCE recurses over element trees. The element count moves into the scanner's start-tag handling and keeps the same limit. Duplicate attributes are caught there too, with a list of the names already seen in each tag. That makes both old helpers redundant, so I'll remove them instead of keeping a second pass over the tree. I'm not using a full third-party XML validator: the rules we need are few, and name characters have to match what JUCE itself treats as a name (letters, digits, '_', '-', ':', '.'), or the scanner and the parser would disagree about where a name ends.

The grammar I accept is deliberately narrow. Before and after the root there can be only spaces, comments, and processing instructions that start with a name, which includes the XML declaration. An optional DOCTYPE needs a space, a name, and then only names and quoted strings up to '>'. Inside those quotes, '<', '>', '[', '&' and '%' are refused, and a bare '[' fails as a name, so an internal subset can never get through. An external identifier is allowed, since nothing reads it. Attributes need a space before them, then '=' and a quoted value that contains no '<'. References must be either "&name;" or a decimal or hex character reference of at most 8 digits whose value is between 1 and 0x10ffff, so "&#0;" is rejected. Content may hold text, references, comments, CDATA, instructions, child elements and end tags. An end tag must match the innermost open element and may have spaces before its '>'. The root may also be self-closing. Anything left after the root and trailing misc makes the text invalid, and so does text that ends early.

The header comment for parseOutsideXml and maxXmlElements needs rewording. It should describe the new contract (null unless the text is a well-formed document within the limit, whose document type defines nothing) and correct the nesting depth that would overflow the stack. Callers keep the same signature. It's probably worth checking that the states and presets we write ourselves, declaration included, still pass.

Tests should feed in the kinds of malformed tags that hang JUCE and expect null to come back promptly. They should also cover a repeated attribute, a mismatched end tag, an attribute with no space before it, and a DOCTYPE with an internal subset, all rejected, while a DOCTYPE with a public or system identifier is accepted. Exactly maxXmlElements elements should pass and one more should fail, including when they are deeply nested. Trailing garbage after the root should fail. Out-of-range or empty character references should fail, and CDATA and comments inside elements should be accepted.